The fuzz helper that writes a fuzz input into a loose content folder only works when the file name is a plain name in that folder. Readers that open content from a subfolder cannot be fuzzed. The helper should accept a name with subdirectories and create any missing ones, so inputs for such readers land where the virtual file system looks.

Today WriteLooseInput makes the loose content folder once, mounts it through CVFS::SetGlobal, and then opens folder / name with std::ofstream for a truncating binary write. If the name has a directory part that does not exist yet, the stream fails to open. The write then fails silently and the reader under test never sees the input. I don't want to change callers or make one fixed folder per harness. The simplest fix is to call std::filesystem::create_directories on the parent path of folder / name before every write. It is cheap, and it does nothing when the directories already exist, which matters because the folder is reused across runs and libFuzzer leaves it in place.

For a plain name the parent is the folder itself, which already exists, so current callers behave as before. The header comment should say the name may be a path below the folder. A test should check that a nested name like "sub/file" gets written and can be read back through the mounted CVFS.